The exception-boundary tests count saved files through a counter that lives inside the test's throwing file system, so throwing writes and counting writes are tangled in one test-only class. I want counting to be its own layer that sits beneath the throwing one and can be reused by other tests, so each piece does one job. The tests must still prove two things. A save that throws never reaches the disk. Once writes are allowed again, exactly one replacement goes through. This matters because these assertions are how we know a failed frame or message left no half-written settings behind.

Right now the fixture's `ThrowingFileSystem files` wraps `folder.fileSystem()` directly. Its replacements are read as `files.counted.replaced`, so the throwing wrapper carries its own counter. That counter probably comes from the forwarding helper the file includes today. The tests rely on it in a few places: after a throwing save `replaced` must be empty, and after a successful save it must hold one entry. This holds both for the overlay-frame case and for the hotkey-message case driven by `writeThrows`.

I want the counter to be an ordinary fixture member, a shared counting file system wrapped around `folder.fileSystem()`, with `files` wrapping that counter. Putting the counter underneath the throwing layer means it records only what actually reaches storage. A write that `ThrowingFileSystem` refuses never gets there, which is exactly what "the saves that go through" should mean. I could instead keep the counter inside `ThrowingFileSystem` and only swap its type, but then every test that wants counting also gets throwing. Stacking two small wrappers composes better.

One detail matters here. `files` is built from `counted`, so `counted` has to be declared before `files` in the fixture, because members are initialized in declaration order. If the order were reversed, `files` would hold a reference to an object not yet built. `ThrowingFileSystem` itself, defined earlier in this file, must also change: it should stop owning a `counted` member and forward to whatever file system it is given. That part still needs a look. The include of the forwarding helper gives way to the counting one. I still have to check whether `ThrowingFileSystem` uses the forwarding base for anything else before I drop it.

The assertions stay the same in meaning and just read `counted.replaced` in place of `files.counted.replaced`. They should keep pinning down three things. While writes throw, nothing is replaced, even though the setting was already flipped in memory. The rest of the failing frame does not run, and the next frame or message saves exactly once. `mouseSetting()` then reflects the final value on disk.